Backing up a path that names a FIFO (or another non-regular file such as a device) hangs: the backup blocks waiting for a writer. Such paths should be rejected right away with an EINVAL error that names the offending file. Directories should still fail as they do now.

Right now `ZipWriter::add_file` opens the source with `O_RDONLY | O_CLOEXEC`, fstats it, and rejects only directories, with `EISDIR`. For a FIFO the `open` itself blocks until a writer shows up, so we never get as far as the fstat check. Checking the type with `stat` before opening would leave a window where the path could change. So I'll add `O_NONBLOCK` to the open, which returns at once for a FIFO and makes no difference for regular files. Then, after the directory check, anything that is not `S_ISREG` gets an `OSError(EINVAL, source, "Not a regular file")`. Keeping the directory check first means directories still report `EISDIR`.

The test should create a FIFO with `mkfifo` and run a backup on it. It should assert that the call returns rather than hangs, and that it throws `OSError` with `EINVAL` and the FIFO's path as the filename. Backing up a directory should still throw `OSError`, and the archive should still close cleanly afterward.